When a camera-RAM recorder reads from a segment that the camera records in its ring sub-mode, copying the latest image reports the image number as a fixed 1-based position in the segment. While the camera keeps overwriting the ring, that position does not last, and a caller waiting for newer images cannot tell progress from the recorded count, which stays at the segment size. While the ring is being recorded, the latest image should report 0xFFFFFFFF as its number. After the recording stops, images should read back oldest first, without gaps, with the latest image at the last position. A test should cover this.

In camera-RAM mode, Recorder::readCamRam fills FrameInfo with number = position + 1 whatever index was asked for. For fixed positions that is right. For VYK_RECORDER_LATEST_IMAGE during ring recording, it is not: the newest image moves through the segment as the camera wraps, and the recorded count stays at the segment's size. So a number derived from the position tells the caller nothing. Callers need to know from the copy itself that the image has no lasting place.

I'll handle it in readCamRam, only when the index is VYK_RECORDER_LATEST_IMAGE. At that point I ask the camera for its recording state and recorder submode with VYK_GetRecordingState and VYK_GetRecorderSubmode. Only if the camera is recording and the submode is VYK_RAM_SUBMODE_RING do I set the number to 0xFFFFFFFF, the same value as the latest-image index. I query at copy time rather than caching anything at start. That way the result follows the camera's real state, including after VYK_RecorderStop. If either query fails, I keep the position-based number, so a flaky query falls back to the existing behaviour instead of failing the copy. Explicit indices are untouched. The header comment about 1-based numbers needs a sentence for this exception.

Edge cases. Once stopped, the latest image must again report its real position, and in a full ring that should be the last slot, equal to capacity. Sequence mode never takes the new branch, because the submode check excludes it.

The test sets the first segment to 8 and the others to 0. It makes segment 1 active, selects recorder storage with the ring submode, and arms the camera. It requires a capacity of at least 4 and starts the recorder. It then waits until the recorded count equals capacity. To prove the ring really wraps, it waits until the counter at index 0 exceeds the earlier value by more than capacity. While the recorder is running, the test pins three things: status reports running, the latest copy's number equals VYK_RECORDER_LATEST_IMAGE, and index 2 still reports 3. After stopping, running is 0. Reading every position must then give consecutive counters, oldest first. The latest copy must report number capacity and the same counter as the last position.